The FTP upload and the server test in the FTP settings dialog run on the window's thread. While a transfer sends, the window stays alive only through event pumping between blocks. During the Test button's run the main window's measurement timer is stopped, so measuring pauses for as long as the server takes. Uploads and tests should run without holding up the window or measuring. They should report progress in the status panel as before. A second run must not start while one is still going, and the user should be told why.

Today FtpTransfer builds an FtpRunSettings from the model, makes a session from sessionFactory_ or a CurlFtpSession, and calls RunFtpTransfer right there. The hooks repaint FTPstatusPanel and call QCoreApplication::processEvents so the UI does not freeze. That pumping is why the running_ flag exists: an event handled between blocks could start a second run that would interleave on the server, and the guard silently returns. Button1Click stops the measurement timer passed in through setMeasurementTimer and restarts it afterwards, because measuring cannot run while this thread is busy sending.

I want the run off the thread entirely. A publisher member takes the session factory and two reports, a status text and a finished result, and delivers both back on the owner's thread. Start returns whether a run began. The dialog then only disables Button1 on start and re-enables it in TransferFinished, which also shows the test-passed message box. With no blocking there is no reason to pause the timer, so setMeasurementTimer and the QTimer forward declaration go away. Any caller that set it must be updated, which still needs a look. Calling processEvents re-entrantly is the simpler approach the current code suggests, but it keeps the interleaving hazard and still stalls measuring. A refused second run now reports through the status panel instead of silently returning. The publisher member goes last so it is destroyed first, cancelling and waiting for a live run before the controls it reports to go away.

One edge case: local files are read while the run goes, so the header must warn callers to replace them by write and rename. Tests need to wait until TransferRunning is false instead of assuming that FtpTransfer finishes synchronously. They should also pin down that no .part files remain on the server.